When a job is submitted to Kubernetes, its pods can start, and even finish, before the plugin has recorded the submission. In that window the pod watcher does not know the job. It then builds the job from the cluster and replays events out of order, and the plugin's late "Pending" can overwrite a newer "Running" or "Finished" status. The first-run handling for stdin and ports depends on a one-off catch-up check.

Pod events for a freshly submitted job should always land on the job in order, and its status should never fall back to Pending. A failed creation should leave no job behind.

Today `Api::submitJob` builds the Job object and, when stdin or unpublished ports need it, subscribes a `FirstRun` handler. It then calls `createJob` on the Kubernetes API. The job only enters `jobRepository_` in `onJobCreated`. That function stamps its own "Pending" status, notifies, inserts the job and answers the request.

If the pod watcher sees the job's pods first, there is no job of that id in the table. It puts in one read back from the cluster, and the events that arrived meanwhile are applied after later ones. `onJobCreated` then notices that `insertJob` returned false. It looks up the table's job and calls `onFirstStatusChange` once by hand, because a job read as already running would never fire the subscription.

The root cause is the order: the table learns of the job after the cluster does. I want to insert the job into the table right after the Job object is built and before `createJob` is called, with an empty status. Every pod event then finds this exact object, so the watcher never needs to read the Job back or replay anything. The catch-up lookup in `onJobCreated` becomes unnecessary, and so does passing `firstRun` to it. The subscription is registered after the insert but still before `createJob`. The cluster has no Job in that gap, so no pod event can slip past it. Keeping the current order and making the catch-up smarter would still leave the out-of-order replay in the watcher, so I prefer moving the insert.

`onJobCreated` still runs under the job's lock. It must stamp "Pending" only if `job->status` is still empty, because the watcher may already have reported Running or Finished before Kubernetes answered. It still sends the `JobStateResponse` with whatever status the job holds.

Some edge cases need handling:
- **Id collision.** `insertJob` can fail if a job of the same id is somehow already known. I log it and answer with the back-end failure code. No subscription exists yet at that point, so there is nothing to undo.
- **Failed creation.** `onJobCreateFailed` now needs the job as well as the key. Besides removing the subscription handle, it must remove the job from the repository, so a job the cluster never accepted does not linger.
- **Comment on thread sharing.** The comment about the job not being shared before it enters the table still holds for setting `submissionTime`. The insert now comes after it, once the Job object is built.
- **Header.** The header declarations of both handlers change to match.

While I am here, I give the file's local constants and enum values more specific names: the error codes, the operation values and the first-run key prefix. The neighbouring test files and the service code get the same treatment. This is probably so that names don't clash when sources are compiled together. It changes no values or messages.

The tests should pin down the race directly. The scripted cluster's `onJobPosted` hook runs before the POST is answered, and a configurable `jobPostStatus` is being added. One test delivers a Running pod event while the POST is still pending. It should check that the response and the table show the job running and never set back to Pending, and that the first-run handler fires through the subscription. Another test makes the POST fail and checks three things:
- the error code is sent;
- the job is gone from the repository;
- the subscription handle is removed.